When a 406 MHz message is decoded today, the command line gives no account of parts it cannot read. Such a decode exits 0, and so does one with a failed BCH check. Decoding should name each unreadable part in the output and on stderr and exit with code 1. Block decode should treat its stored message the same way, so that scripts can trust the exit code.

Today a decoder Result carries ok, the JSON, the fields and the bit rows, but nothing that says what the decode could not make sense of. The identity fields come from one familyOf switch with an Unsupported fallback. Anything unreadable falls through quietly, and msg decode of a message with a broken BCH code still exits 0. I will add a problems list to Result. It fills as the fields are read and goes into the JSON under "problems". I will also add a static fails(Result) so the exit-code rule lives in one place: a BCH code fails, or a problem is named. That is better than having each caller test the bch flags and the list on its own.

Block decode's reportBrokenMessage must follow the same rule. It keeps the storedMessageFails check and its message first. Then it decodes the stored hex, and when the decode is ok but names problems, it prints each one and returns Failure. Tests need to pin down several things: exit 1 with "fails its BCH check" for a flipped bit; an empty problems array on a clean round trip, where decode now adds read-back fields beyond what encode printed; and a table of every first-generation protocol family with its expected fields and problems.